Codepage detection still walks ASCII runs eight bytes at a time using a word mask built by hand. Other byte scanning could share one 16-byte helper, SSE2 where available, that answers "is any of these bytes 0x80 or above". The wider skip must not change a single detection result. The tests should cover umlauts sitting at or just past the new run boundaries.

DetectCodepage runs two loops. The first validates UTF-8 and skips runs of ASCII when expect is 0: it copies 8 bytes into a uint64_t and tests them against 0x8080808080808080. The second loop starts once the text is known not to be UTF-8. It only counts CP850 and Windows umlauts, using the same 8-byte skip. I want both skips to go 16 bytes at a time through DnHigh16 from the new shared header. That header uses one movemask on SSE2 and a plain loop elsewhere, so the mask and memcpy logic is no longer written twice. The guards stay the same in shape. The first loop skips only when expect == 0 and i + 16 <= n. The second skips only when i + 16 <= n. A run that fails the check falls through to the byte-by-byte path, which advances by one byte.

The risk is at the boundaries: a high byte at offset 15 of a block, or a tail shorter than 16 bytes. I'll add a case with the Windows umlaut as the last of the first 16 bytes. I'll also loop over ASCII gaps from 0 to 40 and between-gaps of 0, 14, 15, 16, 17 and 31, with two Windows umlauts first (which ends UTF-8) and two CP850 umlauts later. The expected result is a tie, which goes to 850. Missing either CP850 umlaut would flip the result, so any skipped byte shows up.